The reliability tests each set up the simulator and the connection on their own, repeating the same start, connect and teardown code, and they draw their helpers from a namespace whose name no longer fits. The shared session helpers should serve all of these tests in one consistent way. The lookup-stall test should use them too.

The lookup-stall test builds its Simulator from reliability::sim_config(Generation::v2, 3). It makes its connection string with reliability::net_conn_string(sim.port()) and reads the cycle count through reliability::env_number("VUXO_STALL_CYCLES", 1000). The shared helpers in sim_session.h are moving to the simsession namespace, and the config builder now goes by big_log. The soak, churn, small-stack and late-answers tests are all being switched over, so this file has to follow them or it stops compiling. It also needs the vuxoint.h include, probably because sim_session.h no longer pulls in the public API declarations this test uses.

The soak and late-answers tests can use the new SimSession wrapper because they just want a plain open connection. This test is different. It hooks vuxo::g_after_lookup and drives its own connect cycles against a bare Simulator, so I keep the Simulator and change only the helper calls and the include. Nothing in the test's behaviour should change: the same generation, the same three entries, and the same default of 1000 cycles. The test should still pass as it did before.